There are two fake keyboard listeners in the test support code. The lifecycle tests have a private FakeMonitor that records its calls and keeps the reports it was given. The controller/app test helpers have their own FakeClickerMonitor, which only keeps started/stopped flags. Each fake has to be maintained separately, and the controller tests cannot see what a listener was told. I want one shared fake listener that all these tests use.

In this controller test fixture, makeClickerMonitor builds a testing::FakeClickerMonitor that exposes only two booleans, started and stopped. listening() checks that the last monitor has started and not stopped. The factory also saves the ClickerInputMonitorReports it receives into a listenerReports member. Meanwhile the lifecycle test defines a richer FakeMonitor with a calls vector, the predecessor, the configuration and recording. I am folding that richer fake into the shared keyboard-tap test header as FakeClickerMonitor and deleting the flag-only one. The simpler option of keeping the booleans in the shared fake would throw away the call ordering that the lifecycle tests assert on, so the calls vector wins.

With the booleans gone, listening() has to ask the call log instead. It is true when "start" appears at least once and "stop" does not appear. That needs std::ranges::count, so I include <algorithm>. Nothing in this fixture reads listenerReports, so I drop the member and leave the factory's reports parameter unnamed. The shared fake's constructor defaults its reports, so make_shared with no arguments still compiles. Existing tests that rely on listening() should still pass unchanged, and that confirms the rewritten predicate.